The sort benchmark reports "ratio" as its total time over the store's rewrite time. The other benchmarks in the suite compare the command against a plain copy of the record files. This makes the headline number on this benchmark mean something different, and it hides noise. "ratio" should be the sort's time over the plain copy's, reported as a median with its spread. The store comparison should stay available under a separate name.

SortAllByName currently adds up sortTime, storeTime and plainTime across iterations and sets "ratio" to sortTime / storeTime. The companion benchmarks are moving to per-iteration ratios of the work over its plain copy, using the new qv::bench::Ratios helper. That helper reports "ratio" as the median, plus "ratio_min" and "ratio_max". So in this file "ratio" now means the wrong thing, and a single ratio of sums also lets one slow iteration skew the result without showing it. I keep the command-over-store comparison, but under the name "over_store", so nothing is lost. I also update the header comment so "ratio" is documented as the sort over the plain copy.

In the loop, I capture copyThree()'s result once. It still feeds plainTime for "plain_ms", and the same value goes to overPlain.add(s, plain) together with the sort's time, so both counters use the same measurement. Ratios::add skips a plain time of zero or less, and report writes nothing when it holds no samples. So a degenerate copy won't produce an infinite or empty ratio; at worst "ratio" is simply missing. I leave RemoveScattered's counters for now, though they probably need the same treatment. A check should confirm that "ratio", "ratio_min", "ratio_max" and "over_store" appear on this benchmark's output, and that ratio_min ≤ ratio ≤ ratio_max.